In the VS.NET docking style, auto-hidden tabs misbehave in two ways. Removing a block's active tab when it is the last one in the block activates the new last tab. It should wrap round to the block's first visible tab. Clicking the tab of the form that is already out should put the focus into that form, landing on its last focused control or its first focusable one. Today a plain tool form takes no focus of its own, so the click either does nothing useful or slides the popup out again. Both fixes need regression tests, along with the rest of the auto-hide channel behaviour.

Two behaviours need fixing, and the test file is where I pin them and the channel's neighbouring behaviour down. In TExDockVSBlock::DeletePane, when the removed form was ActiveForm the code clears it and, if panes remain, calls ActivateFirstVisible(std::min(index, PaneCount() - 1)). Removing the last tab clamps the start to the new last pane, so that one is activated instead of the search wrapping to the first visible tab. Starting the search at the removed tab's own index gives the wrap. I still need to check that ActivateFirstVisible copes with an index equal to PaneCount() and with an empty block, since the PaneCount() > 0 guard goes away.

In TExDockVSChannel::MouseDown, clicking the tab of ShownForm calls pane->Form->SetFocus() when CanFocus() holds, and otherwise slides the pane out. A tool form is a plain container with no focus of its own; its controls take the focus. SetFocus on the form therefore does not reach the edit inside it, and when CanFocus() is false the click starts another slide. FocusShownForm has the same flaw. I want one helper, FocusForm, that focuses a showing, enabled form the way a window takes focus. It tries the form's remembered focusWidget first. Then it tries the form itself if it has a focus policy. Then it walks the focus chain for the first visible, enabled descendant with Tab focus. It returns false when nothing takes the focus. MouseDown falls back to SlideOutPane only if the form is not the shown one or FocusForm fails. I prefer this to forcing a focus policy onto every form, which would steal focus from its controls.

For the tests, the deletion case docks A, B and C into one panel and auto-hides them into a single block. For each of the removed indices 2, 1 and 0, it makes that form active, pins it back and checks that the active form becomes 0, 2 and 1 respectively. This needs std::array, hence the include.

The focus test puts a QLineEdit inside B's widget, so it also needs QLineEdit. It computes each tab's point from TabRectOf while advancing PaintPos as painting does. Clicking A's tab shows A. Clicking B's tab collapses the popup at once and starts a new slide. After the slide I clear the edit's focus and click B's tab again. I expect PopupAnimator()->Channel to stay null and the main window's focusWidget to be the edit. I read the window's focusWidget rather than the application focus because the offscreen window is never the active one.

The remaining tests pin behaviour around these changes:
- ActivePaneSize bounds every channel's MaxTabLength, and SetChannelOption copies it along with the other options.
- The hit test after a block whose tabs are all hidden finds the tab painted there, with no gap.
- A held left button stops the hide countdown.
- A side popup resized by its splitter reopens at that width, with PaneSize and VSPaneWidth updated.
- A site that fills its host has no pin hit zone.
- Mouse enter and leave on the form out, and FormEnterHook/FormExitHook, decide when popups collapse.
- A tab host's close button closes its active page only when EnableCloseButton allows it.
- A layout read without one of its forms still places the others.
- Caption buttons rise under the mouse, and the pin's hint reads "Auto Hide".
- The top and bottom channels offset their tabs by the left channel's width plus 2, or by 2 when it is hidden.
- The pin button of a form that is out docks it back into the panel.

The edge cases that matter most: a leave towards a child of the form must not count as leaving. Focus entering another channel's form collapses this one's popup without animation. Entering the form that is out keeps its own popup.